A list or settings send runs straight through with no way to stop once it begins. Users want a safety copy of what the receiver held before the send, and a check afterwards that it holds what was sent. A failed safety copy must stop the send from going ahead.

Today `TransferSession::RunSequence` runs each step in turn. It pins the port after the first step, stops at the first step whose outcome is not `JobOutcome::Succeeded`, then unpins. That is the only reason it stops. A safe send puts a load for the safety copy before the send, and the copy then has to be written. The load can succeed while the write fails, and in that case the send must not go out. The sequence has no way to learn this. Splitting the work into separate runs would lose the pinned port the first step found. So I give `RunSequence` an optional `StepGate`, called with the step index and its result after each successful step. If it returns false, the loop breaks the same way a failure does, so `Unpin` still runs.

An empty gate keeps today's behaviour. Existing callers probably need the extra argument, or a default for it, so they still need a look. Tests should show that a gate returning false after step 0 leaves only one result and never runs the send. They should also show that a failed step never reaches the gate, and that an empty gate runs every step.